The menu controls translate a sided modifier key from a setting, such as left or right Shift, Ctrl or Alt, into the generic code with their own hardcoded table. The keyboard runtime is meant to hold this knowledge in one place. Make the menu controls use the runtime's mapping so the two cannot drift apart.

Today genericKey casts the setting to an unsigned code and maps 0xA0/0xA1 to 0x10, 0xA2/0xA3 to 0x11 and 0xA4/0xA5 to 0x12, passing every other code through unchanged. These are the sided and generic codes for Shift, Ctrl and Alt. The keyboard runtime already keeps its own knowledge of which sided code Windows sends as which generic code, probably in its modifierSides table. Two copies of the same pairing can disagree if one is ever edited. So I will have the keyboard runtime expose genericCodeOf, which walks modifierSides and returns the sentCode for a matching sidedCode, or the code itself for anything else. genericKey then just casts and delegates, and the menu controls include runtime/keyboard.h.

I keep genericKey rather than calling the runtime at each use site. It still takes the signed setting and does the cast in one place. A test should check that all six sided codes map to their generic code, and that plain codes, including the generic codes themselves, come back unchanged. It is also worth checking that modifierSides really holds all six pairs before relying on it.